There is no benchmark today for placing large SMILES molecules whose rings stand apart from each other. Placement time for these should grow linearly. Polystyrene of about 500 heavy atoms should place in under a second, and one of 10,000 in under ten. A regression here should be measurable.

The benchmark file already times placement for other shapes, such as BM_PlacePolyphenylene. Nothing in it times a long molecule that carries many isolated rings, and a companion test now checks that such molecules place as regular polygons. Polystyrene is the natural case. Its SMILES is one unit repeated n times, "CC(c1ccccc1)", which gives 8n heavy atoms and n separate benzene rings. That makes the size easy to scale through state.range(0). I build the string once, outside the timed loop. Inside the loop I only run readMolecules with ExchangeFormat::Smiles, and I keep r.drawing alive with DoNotOptimize so the placement work cannot be dropped.

I use ModelDefaultsScope as the other benchmarks do, with millisecond units and real time. The argument sizes are 12, 25, 62, 500 and 1250. The small ones compare directly with the 62-unit molecule the test places. The large ones show whether time grows linearly, and they carry the stated budgets: 62 units (496 atoms) in under a second, 1,250 units (10,000 atoms) in under ten. The benchmark only records timings. Correct geometry stays with the test.